The soak run drives tech-card edits headlessly and answers every message box with its default button. It remembers only the last box text, and only when a step fails. A step can now succeed and still show a box, for example when the ERP accepted a change but its operation-log row could not be written. Today such a box disappears without a trace, so the checker never learns that a change escaped the operation log. Every box shown during a change that went through should be kept with that change's record so the checker counts it.

The headless session installs a message box handler that stores the box text in g_lastMessage and returns the default button. Refused() turns a false answer from SetFlag/SaveFlag, ClearFlag/SaveFlag or SetOutdated into an EKorvaneError carrying that text. AssignAndClearFlag and StopAndResumeCard clear g_lastMessage when they start and read it only on failure. The editing code now tells the user when a change was applied but its log row was not written, or when the result is unknown. When the call itself returns true, the harness drops that box. For a soak test that checks the operation log against what was touched, that is the gap I need to close.

I keep a second global, g_shown, that collects every box text in order, next to g_lastMessage, which stays as it is for Refused(). After each step that succeeds, I append the collected texts to touched.notes and clear the list. The comment on that code says the checker counts notes. I do this after each step, not once at the end of the operation, because both operations are two user actions, each its own log group. A box from the first step must be kept even if the second step then refuses and throws. A single StartChange() clears both globals, so every operation starts the same way. I leave the refusal path alone: a failed step throws with the last box text as before. Whatever that step collected is left behind and cleared by the next StartChange(), so it never reaches the notes of a later line.

FillStatistics and any other operation that calls Refused() probably need the same treatment; I still have to check them. A test should drive an edit whose log write fails while the call returns true, and expect that box text in touched.notes. A clean edit should add no notes. A refused edit should still throw with its box text and add nothing to the notes.